In the message class, the parameter called FileName means different things depending on where it appears. In LoadFromFile, SaveToFile and the attachment methods it is a full path that gets opened. In the MIME attachment code, a file name is only the last path component that ends up stored in the message. AttachFile also calls the same argument Path. The naming should make clear which arguments are paths to open, so callers don't pass a bare name where a path is needed.

LoadFromFile, SaveToFile, AddDefaultAttachment, AddDefaultAttachmentAs and AttachFile all take a string that ends up at detail::OpenFileMap, TFileStream or EncodeBodyFile (the two AddDefaultAttachment methods by way of AttachFile), so it is a filesystem path. Yet the header calls it FileName, and the definition of AttachFile calls it Path. AddDefaultAttachment makes the confusion plain: it derives a name with detail::FileNamePart(FileName). The "file name" there is something computed from the argument, not the argument itself. In EncodeBinHex, a local also named FileName holds the stored name: the part of Name after the last slash or backslash, capped at 63 characters and upper-cased.

I'll rename the path parameters to FilePath, in both the declarations and the definitions, so the header and the source agree. I'll rename the BinHex local to StoredName so it no longer clashes with the path meaning. I'm not adding overloads or taking a filesystem path type, because that would change the interface when the problem is only in the names. Parameter names don't affect callers, so nothing else should need editing, although any documentation that refers to FileName probably still needs a look. No behaviour changes, so the existing load, save and attachment tests should pass unchanged. A BinHex test should still confirm that the stored name is the upper-cased last path component.